The CSV export header comments still say "workbook", but the export lists more than spreadsheets now. The wording should say "document" throughout, so that anyone reading the export's interface understands it covers every kind of file the tool lists, not just workbooks.

The header that declares the CSV export (BuildCsvHeader, BuildCsvRow, EncodeCsv and ExportReport) describes its output in terms of workbooks. The file's top comment, the comment on BuildCsvRow and the comment on ExportReport::rows all say "workbook". The tool probably handles other document packages too, so this wording now misleads: a row is written per listed document, whatever its kind. The fix is wording only. I swap "workbook" for "document" in those three comments and leave every signature, enum and field exactly as it is, so behaviour stays the same.

I keep the existing names such as rows rather than renaming anything, because a rename would ripple into callers for no gain. Other files that still say "workbook" in the same sense are worth a look so the terminology stays consistent. No test is needed, since nothing compiled changes. The existing export tests should keep passing as they are.